The compressor graph's transfer curve is drawn with x positions worked out separately from the ones used to decide which parts of the graph need repainting when levels change. If the two ever disagree, even by rounding, a repaint can miss the edge of the curve and leave stale pixels behind. The painted curve and the repaint calculation should agree exactly on where every point of the transfer curve sits.

Right now paintCompGraph places point i at plot.getX() plus plot.getWidth() times i over 60, and takes only the y values from the `transfer` trace. compGraphChanges instead traces the before and after curves with traceTransfer and compares those traces to find the changed region. That trace probably carries its own firstX and spacing, so the x positions used to compute the dirty region come from a different formula than the one the painter uses. Both places also derive the plot rectangle on their own, each reducing the transfer box by 4.0f, so any later edit to one inset would quietly break the other.

I'll draw the curve from the trace's own firstX plus spacing times i, so the painted polyline is exactly the one the change detector reasons about. I'll also factor the inset into a small shared helper that takes the transfer box and returns the plot, and call it from both the painter and compGraphChanges. I don't want to patch the painter's arithmetic to mimic traceTransfer, because that keeps two formulas that can drift apart again. I still need to check that the painter's `transfer` really is filled by traceTransfer with the same plot, and that its ys count matches the 61 points. A test should pin down that the painted points and the traced points coincide for a given box, and that a level change repaints the whole curve with no leftovers at its edges.